Each UDP destination opens its own datagram socket today, so a run that sends to many destinations holds one socket per destination. Destinations of a run should share a socket per address family, and closing one destination must not stop the others from sending. Separately, open's error text names the output itself ("UDP …: …"), which doubles up because whoever reports the error names the output already.

Right now UdpOutput::open parses the destination, calls ::socket with SOCK_DGRAM, sets SO_BROADCAST for AF_INET, and keeps the fd. close() and the destructor call ::close on it. So every output owns a socket outright. Since a datagram socket is not connected and sends go to an explicit destination, nothing forces one socket per destination. I plan to move socket creation, including the broadcast option, into a DatagramSockets object that hands out one socket per family through socketFor(family, error). UdpOutput holds it by shared_ptr, because several outputs use it and the socket has to live until the last of them goes. The existing constructor taking only the loop delegates with a fresh DatagramSockets, so current callers keep working. close() forgets fd_ and no longer closes it. The destructor becomes default, and the shared_ptr releases the socket.

I also want the error strings to drop the "UDP …" and name_ prefixes. "already open" is then bare, parse errors are passed through, and socketFor writes its own reason. destination_ should be set only after socketFor succeeds. Tests should check that no reason contains "UDP", that a second open says exactly "already open", and that two outputs on one DatagramSockets report count() of 1. After one of them closes, the other still delivers, the closed one sends nothing, and count() stays 1.